The power snapshot tests have grown long and repetitive. The headline-watts table repeats the enum's name on every row. The equality checks are spread over five small tests. Nothing shows that a change to temperatureCelsius alone makes two snapshots unequal: it appears only in the NaN case. I want one table-driven equality test that covers every field of the snapshot, including absent-versus-zero, timestamp precision, NaN and signed zero. The unavailable-snapshot test should also be brief. The aim is that a field left out of operator== cannot go unnoticed, and the file stays easy to scan.

Today the headline table spells out PowerState::charging, PowerState::charged and so on in every row. This pushes one row past the line width and forces wrapping. HeadlineCase declares its four optional<double> columns on separate lines, although they are all the same kind of value. Bringing the enumerators into scope with a C++20 `using enum PowerState`, and declaring battery, system, input and expected together, makes each row shorter, though one row still wraps. The row data itself stays the same. The related provider tests are moving to the same `using enum` style, so this file should match them.

The equality coverage is the real gap. EveryFieldTakesPartInEquality mutates a default snapshot field by field. Its list skips voltageVolts, temperatureCelsius, cycleCount and sampledAt. Three of those are covered elsewhere: AbsentDiffersFromZero sets voltageVolts and cycleCount to zero, and DatesCompareExactly shifts the timestamp by a nanosecond. temperatureCelsius is never checked as a plain difference. NaNIsUnequalToItself only shows that a NaN temperature is unequal to itself, and that would hold even if operator== compared temperature wrongly in other cases. So dropping temperature from the comparison would probably go unnoticed.

I want one test with an array of mutations held as std::function<void(PowerSnapshot&)>. That needs <functional>, and <cmath> appears unused. Each mutation touches exactly one field. They follow the struct's field order and end with state, isExternalConnected and sampledAt. The absent-versus-zero cases go in as ordinary rows. voltageVolts is set to 0.0, commented as such, and cycleCount is set to 0, so a zero value must differ from absent. The base becomes PowerSnapshot::unavailable(at) instead of a default snapshot, so the sampledAt row shifts a real timestamp. A loop copies the base, applies one mutation and checks EXPECT_NE. It streams the index so a failure names the row. I use std::size on the array. I should confirm its header is reachable through the existing includes, and add one if not. A lambda calling a helper per field would also work, but the array keeps the field list visible in one place.

The NaN and signed-zero checks fold into the same test, because they pin down how doubles compare. A snapshot with a NaN temperature must not equal itself. +0.0 and -0.0 in batteryWatts must compare equal. This shows operator== uses plain double comparison, not a bitwise one. I keep EXPECT_FALSE(withNaN == withNaN) rather than EXPECT_NE, because the point is that == itself returns false.

For UnavailableHasEveryReadingAbsent, I compare PowerSnapshot::unavailable(at) against a default snapshot with only sampledAt set. That equality already covers every field, given the new field-by-field test. The per-field has_value checks add nothing. I still assert that expected.state is unavailable, so the default state is pinned explicitly. Whether headlineWatts is absent in the unavailable state is already covered by the UnavailableIsAlwaysAbsent row.

One thing to watch: with `using enum`, the bare name `unavailable` is the enumerator. The factory is always written qualified, as PowerSnapshot::unavailable, so the two should not clash. Inside the lambdas, `charged` resolves through the using-declaration in the enclosing namespace.